The hostile-file tests for loading and saving do not match the project's formatting rules. Several lines run past the column limit, and some lambdas and initializers are packed onto single lines in a way the formatter rejects. The lambda that builds field text still names its parameter `spec`, while the field-spec declarations now call it `fieldSpec`. I want this file to pass the formatter unchanged and to use the same parameter name as the rest of the code. The tests must behave exactly as they do now: same cases, same expected outcomes, same byte-for-byte save check.

The file runs parameterised tests over crafted hostile PE files. `LoadShowAndSaveUnchanged` loads each file and, if the outcome keeps it open, builds a `FieldTexts` from the loaded values. It plans and applies a save and expects "Save complete!" with bytes identical to the original. The `INSTANTIATE_TEST_SUITE_P` list pairs each case name with a builder lambda and an expected `LoadOutcome`. None of that logic needs to change. The problem is only how the code is laid out and what one parameter is called.

The field-spec declarations elsewhere now take `const FieldSpec& fieldSpec` in `DumpName`, `IsPeField` and `LoadedFieldValue`. The save planner and the save tests are switching their lambdas and helpers to the same name. The first lambda in `unedited` here still says `spec`. I rename it to `fieldSpec` so one concept has one name across the code. Renaming a lambda parameter cannot change behaviour, because it is only used inside that one-line body.

The rename makes that lambda line longer than the column limit, so its body moves onto its own line. The `ApplySave(file, PlanSave(...))` call is re-broken after the `=`, which keeps the whole call on one continuation line and matches how the formatter handles assignments. I apply the formatter's output rather than wrapping by hand. That way the formatter check passes, and the next formatting run doesn't reflow the file again.

In the case table, the two `for` loops that write the PE offset into bytes 60 to 63 are too long, so their bodies go on the next line. `FileHeaderCutByEndOfFile` has two statements packed into one braced lambda, which becomes a multi-line lambda. The designated initializers passed to `AddSection` in `SectionTableOverOptionalHeader` and `AllOnesEverywhere` go one field per line. For `AllOnesEverywhere` and `ExportAndImportPointIntoEachOther`, the formatter cannot fit the bodies at the usual alignment under `HostileCase{"...",`. It therefore breaks after the opening brace and indents the name, lambda and outcome as a block. That looks different from the neighbouring cases, but it is what the tool produces, and hand-aligning it would just be undone by the next run. The `ExportDirectoryLargerThanTheFile` entry and the other cases that already fit stay as they are.

I have to be careful with edge cases that a reflow could quietly break. The comma expression that writes 'P', 'E', 0, 0 must stay intact, and so must the shift `at >> (8 * i)`. The trailing comment on the `UnknownMagic` outcome must stay attached to that case. Every `HostileCase` must keep its expected `LoadOutcome` in the same position. The designated initializers keep their order (Name, VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData), which the language requires anyway.

No new test is needed, because nothing observable changes. The real check is that the suite still builds and every case passes with the same outcomes as before. In particular, the unchanged-save assertion `file.Bytes() == original` must still hold for each case that loads. After that, the formatter should report no differences for this file. The companion files get the same treatment: includes ordered with the main header first, trailing comments realigned, and `fieldSpec` used throughout. The whole set should be reformatted together so the check stays clean.